The prescan's "defines fixtures" flag is wrong in both directions. A bare `@fixture` or `@qor.fixture` on a top-level def is missed because only called decorators count. Any call whose function is named or ends in `fixture`, such as `helpers.fixture()` or `any.thing.fixture()`, is counted even when it has nothing to do with quorvel. The flag should be true exactly when a top-level def carries quorvel's own `fixture`, whether bare or called, so runs know which files register fixtures on import.

Today `defines_fixtures(statements)` walks the top-level function defs and looks only at decorators that are `Call` nodes. It returns true if the callee is the bare name `fixture` or any attribute whose `attr` is `fixture`. It never checks where that name comes from. As a result `@fixture` without parentheses is ignored, while `from helpers import fixture` followed by `@fixture()`, or `@any.thing.fixture()`, both count. Other prescan checks already resolve names through the `QuorvelNames` built for the module, and fixture detection should do the same.

I'll pass `q` into `defines_fixtures` and ask `q.is_fixture` about each decorator. If the decorator is a call I ask about its callee, otherwise about the decorator expression itself, so bare and called forms are handled alike. Stacked decorators such as `@qor.mark.slow` above `@qor.fixture` still match because every decorator is checked. Methods inside a class stay out, since only top-level statements are scanned. A wrapper from another module is deliberately not detected. I expect that is fine because such a file is probably imported anyway, and a test should confirm that through `is_dynamic`. The call site in `prescan_module` has to pass `q`, which already exists there, and the payload field gains a doc comment.

The test should become a table. It should cover `from quorvel import fixture` with a call, an aliased `qor.fixture` both called and bare, bare `qor.fixture` stacked under a mark, a class method that must not count, and a mark-only def. The foreign `helpers` and `any.thing` cases should give false for `defines_fixtures` while `is_dynamic` stays true.